When the batch query comes back with status 205 (the NF-e duplicates one that was already denied), the fetch handling probably treats it like a genuine denial and stores it as the invoice's result. That is a rejection of this batch, not a protocol for this note. Only statuses that really yield the nfeProc should be stored, and 205 should take the rejection path. The year lookup for referenced notes should also read its date columns by name, not by position.

In NfeIssuing::fetch, any status for which isAuthorised or isDenied is true goes straight to storeResult with the document, protocol and date. If isDenied includes 205, which I expect it does, a duplicate of an already denied NF-e gets recorded as this invoice's own denial, although the service returns no nfeProc for it. I don't want to narrow isDenied, because other code may rely on it meaning "any denial code". Instead I'll ask one question in nfe: does this protocol status come with an nfeProc? I'll use nfe::protocolMakesNfeProc here, and add it if it doesn't exist yet. Authorised and denied statuses pass; 205 does not. With 205 excluded, the status then falls through to the checks further down: 105 still reports "Aguarde" and returns false, and the later rejection handling deals with 205. A short comment at the call will say why.

While in this file, the two lookups in year() read q.date(0) and b.date(0). I'll change them to use the column names TNF_DATA_EMISSAO and TBN_DATA_ENTRADA, the same way other callers of integer and text are moving to names. A test should pin down that a fetch returning 205 leaves the stored row without a denial protocol or nfeProc, and that real authorised and denied statuses are still stored.